Damaged or hostile TZif zone files can make the zone reader and the code that builds zone tables from it overflow. One case is a UT offset near the int32 minimum, or a pair of offsets whose difference is too large. Another is a transition time at the int64 extreme. Offsets beyond what the format allows should be refused with a clear error. Extreme transition times should still load without breaking arithmetic further on.

Today ReadBlock stores each transition time exactly as r.Signed(timeWidth) returns it. Each type's utOffset is the 4-byte signed value narrowed to int32 with no check. An offset at or near int32 minimum, or two offsets far apart, overflows once later code adds or subtracts offsets. A transition at int64 minimum overflows as soon as anything adds an offset to it.

I treat the two cases differently. Offsets beyond RFC 8536's -24:59:59 .. +25:59:59, that is -89999 .. 93599 seconds, mean the file is malformed, so I reject them with "TZif offset out of range". Extreme transition times are legitimate, so rejecting them would turn away real files. Instead I clamp them with std::clamp to a range from year 0 to year 10000. I add kTzEarliest and kTzLatest to the header and document the clamp on ParseTzif. No table reaches those years, so the clamped values behave like the originals but leave room for arithmetic. Tests should check that both offset findings fail with that exact message, and that the int64-minimum file parses with every transition inside the bounds. They should also check that MakeZoneTables on it still produces a non-empty standard table.